The vendor details form does not sit still. When a field's caption turns bold as its box takes focus, the caption column grows and every text box jumps sideways. The window also opens at an arbitrary width and can be dragged larger, which spreads the rows apart and leaves the "(days)" note in the credit-period row drifting. The form should behave like the fixed paper form it replaces. It should open at one set size and not be resizable. The boxes should keep their positions as focus moves, and the credit-period box should keep "(days)" right beside it.

Today `buildLayout` gives column 2 of the grid the stretch and ends with `resize(640, sizeHint().height())`, so the window is freely resizable. Column 0 is sized only by the captions at their normal weight. The caption of the focused field is drawn bold, so its width grows, and column 0 grows with it. That pushes every box in column 2 to the right each time focus changes. The credit-period row is a nested `QHBoxLayout` that holds the edit, the "(days)" label and a trailing stretch, so its layout depends on how much slack column 2 is given.

To stop the shift, I reserve column 0's width up front. I measure every field label with a bold copy of the form's font and take the widest, plus a small margin, as the column minimum. Bold is then already accounted for. I prefer this to a fixed pixel width because it follows the actual font. For the window, I set `SetFixedSize` on `outer`, so the dialog takes its size hint and cannot be resized, and no row soaks up extra space. Without the 640 resize the boxes would shrink to their hint, so I give column 2 a minimum width of 420. In the credit-period row I drop the stretch and add the nested layout to the grid with `Qt::AlignLeft`. I also give that layout zero contents margins and a spacing of 6, so "(days)" sits next to the box wherever the row ends up.

A test should move focus across every field and check that each text box keeps the same x position. It should check that the form's minimum and maximum sizes are equal. It should also check that the "(days)" label sits just to the right of its edit. The tab order and the initial focus on the first box stay as they are.